When I A/B two settings, or compare a setting against bypass, the more heavily driven one simply plays louder. So I end up judging loudness rather than tone. I'd like an Auto Gain switch that keeps the processed sound at about the same level as the dry signal. It should behave like quality and bypass: a setting of the session, left alone by presets and the A/B slots, and saved with the state. Sessions saved before it existed should restore with it off, exactly as they sounded.

Today the parameter table has ten entries, ending with "quality", and the settings format is at version 3. The saved-state tests in this file list ten parameter IDs with changed and default values for each. Two tests, the partial/lower-case/clamped blocks and the deep-nesting/malformed one, handle unversioned blocks by forcing `expected.back()` to 0. That is the quality's Standard default. It only worked because quality was the one parameter newer than the original format.

I'm adding "autoGain" as an eleventh parameter. It is a 0–1 toggle that defaults to 0, and the settings format moves to version 4 with it. The table grows to eleven, and each entry carries a `since` version. A block with no version then has to leave every parameter newer than version 1 at its default, not just the last one. I'll write that rule in terms of `Kestrin::Parameters::table[i].since > 1` and `defaultValue`, so the next session parameter doesn't need this test patched again. Hard-coding index 10 as well would repeat the same fragility. Here autoGain's changed value is 1 and its default is 0.

Elsewhere, the engine needs the switch. The test settings helper should only apply it when the engine exposes `setAutoGain`, because the reference engine has no such call. Presets and the A/B switch have to leave autoGain alone. The settings-file tests should cover quality and autoGain together through a small list of session settings. Earlier fixture files need to restore with autoGain off even on an instance where it was on. The parameter-table test needs the new row. One player-level test should pin down the behaviour itself. With Auto Gain on, the demo clip through slot A, slot B and bypass should land within 1 dB of each other. Without it, the hard-driven B should be more than 3 dB louder than bypass.